The grid's selection-driven operations each work out for themselves which columns and which records a selection names. Export, import and the delete action in the clipboard code all carry their own copy of that logic, and the lookup-key handling is duplicated too. These copies can drift apart, so delete, export and import might not agree on which cells a selection covers. All of them should resolve a rectangle, column, row-bookmark or whole-grid selection the same way, with no change in behaviour for users.

The delete action handles a rectangle selection by gathering the visible columns between the rectangle's left and right columns and walking the rectangle's records. It handles a column selection by copying the selected columns and walking every record. Both go through ClearCellsWalk, a template that takes the walk as a callable. Each call site wraps ForEachRectangleRecord or ForEachRecord in a lambda taking a std::function. The export and import code repeat the same column switch, and each has its own loop over bookmarked rows. Once that is all in one place, the clipboard file should use it too.

So I am replacing ClearCellsWalk with ClearSelectedCells(grid, dataSet, kind). It asks SelectionColumns for the columns and ForEachSelectedRecord for the records. The two delete cases collapse into a single line that both fall through to, and <functional> is no longer needed here. I am keeping the TRecordWalk so the current record comes back. The callback still returns true, so every record named is cleared.

Edge cases: ForEachSelectedRecord's default branch walks all records, which matches what the column case did before. The rectangle case still goes through ForEachRectangleRecord. Row and whole-grid deletes keep their own paths. A test should pin down a few things. A rectangle delete clears only the rectangle's visible columns within its rows. A column delete clears those columns on every record. Afterwards the grid's current record is the same one as before.